When a screening record is saved, only the ratings are checked against what is stored now. The three check states (visual, spatial, image) are not. If another station changes one of them after this record was loaded, our save quietly writes our old value back over it. Saving should protect the checks the way it protects ratings. A check the technician did not touch takes the stored state. A real clash, where both sides changed it to different values, is shown to the technician like a rating clash. If they choose to keep the stored value, that works for checks too.

Right now the save path re-reads the stored results row with Read_Stored_Ratings, using a read call, so a failure happens before anything has been sent. It turns that row into StoredRatings, or into No_Stored_Ratings when there is no row. Changed_Elsewhere compares those against the record, and Keep_Stored applies the technician's "keep theirs" answers through record.setRating. The STATUS_VISUAL, STATUS_SPAT and STATUS_IMAGE columns are never read back. Whatever the Screen holds in status_Visual, status_Spat and status_Image goes out as it is, so a check changed at another station is lost without anyone knowing.

I plan to widen the re-read rather than add a second query. It will return both the ratings and the three checks from the same recordset, keeping the single-read-before-write property. When there is no row, the ratings stay at No_Stored_Ratings and the checks stay empty. I read each check column as trimmed text, or as empty when it is null, so the check map is shaped like the ratings map. I also rename the function and change its return type, so every caller of Read_Stored_Ratings and the header declaring StoredRow and StoredChecks need updating.

Checks cannot just go through setRating the way ratings do. They are std::int16_t members, each paired with a dflt_ member that holds what the record believes is stored. So I will map each column name to a pair of member pointers for the state and its stored counterpart, and use that in three places. The first place takes over unchanged checks: when the state still equals the stored counterpart, the technician never touched it, so both members take the freshly stored value. Those changes are not the technician's and bypass the journal. The second place finds clashes. A check clashes only when the technician changed it, someone else changed it too, and the two values differ. If both arrived at the same value, nothing is reported. The third place is Keep_Stored: for a check column it sets both members, and everything else still goes through setRating. Updating the stored counterpart matters. Without it, the next save would see a difference and treat the stored value as the technician's own edit.

The edge cases come down to parsing. A stored value that is empty, null, missing because there is no row, or not a whole number fails toShort. That check is then skipped everywhere: it is neither taken over nor reported. In Keep_Stored it falls through to setRating, which I still need to confirm is harmless for a check column name. Taking over unchanged checks and finding clashes look at disjoint cases, since one requires state equal to stored and the other requires them to differ. So their order in the caller should not matter. The caller still has to join the check clashes with the rating clashes in whatever the technician is shown, and it needs a look to make sure the StoredChange columns display sensibly for checks.

The column-to-members mapping falls back to the image pair for any name it does not recognise. That is only sound because it is fed names from the check column list, so I keep every call site going through that list.

Tests should cover the following. An untouched check takes a new stored value, and both members end up equal to it. A check changed only locally is sent as is. A check changed on both sides to different values produces exactly one change carrying the stored value and ours. Both sides changed to the same value produces none. Null or non-numeric stored text produces neither a takeover nor a clash. Keep_Stored on a check change sets both the state and the stored member. A missing row yields no check activity at all.